The whole-match benchmark for the match-day page reports only how many ticks a match took and the tick rate. From those numbers alone you cannot tell whether a long run comes from many clips or from clips that stall. Nor can you tell how long the match would last for a player watching it. The benchmark should also report how many animation clips the match opened and how many minutes the match occupies on screen. These figures let regressions in match pacing be spotted and explained.

Today `PlayMatchDayOnThePage` fills a `MatchDayBenchFigures` holding ticks, paint and load timings. `BM_MatchDayPageWholeMatch` adds up only `ticks` across iterations and publishes "ticks" and "ticks/s". The page's clock shows one frame per tick, and every queued clip shows all of its frames, so the length of a match comes from the clips it opens. To interpret the tick count I need the number of clips.

Each clip opened leaves a trace line beginning "---FLC = ". The cheapest honest count is to wrap `PlayLeagueMatch` in a `platform::TraceCapture` scope and count the captured lines with that prefix. Any hook inside the animation code would be invasive for a benchmark. A companion test counts clips the same way, so the two stay consistent. I check with `rfind(prefix, 0) == 0` so that only true prefixes count. The capture should cover only the match call, so that setup or teardown traces are kept out. For that reason it sits in its own block before the timer action and driver are cleared.

I add `clips` next to `ticks` in the figures struct. The benchmark loop then needs to keep the whole returned struct rather than just `.ticks`, and it publishes a "clips" counter. For the on-screen duration I convert ticks at one frame per 55-ms tick into minutes: ticks × 55 / 60000. I also need includes for `<string>` and the trace header. This is a benchmark, so there is nothing to assert here. The frame-per-tick claim that justifies the minutes figure is pinned by the test that each clip shows each of its frames exactly once, one a tick.